Building this code as C++20 gives deprecation warnings for the queued counting calls in `HitDatabase::requestCount` and `HitDatabase::countOn`, because their lambdas pick up `this` implicitly. The build should be warning-free under C++20 and still compile as C++17, with counting behaviour unchanged.

Both `requestCount` and the chunked recursion in `countOn` post a lambda to `m_worker` with `Qt::QueuedConnection` and capture with a plain `[=]`. Because the bodies call the member `countOn` and use `m_worker`, that default capture also captures `this` implicitly, which C++20 deprecates. The obvious fix, `[=, this]`, is ill-formed in C++17, so it would break builds that still use the older standard. Listing the captures explicitly works under both: `this`, `ticket`, `filter` and `thisRun` for the first call, plus `upTo`, `lastId` and `counted` for the next chunk.

The semantics stay the same. `filter` and `thisRun` are still copied, which matters because the references passed in may not outlive the queued call. The scalars are still copied too, so the running `counted` total and the chunk bounds carry forward as before. Other `[=]` lambdas elsewhere in the file or project that use members probably need the same treatment and still need a look. A test should confirm that a count spanning several chunks still reports the full total and the right ticket, and the build should show no deprecation warnings.